Converting a block of samples into sound bytes takes two full passes over the block. The transform leaves the real parts in an array, and a separate quantiser then reads all of them again to make the 8-bit output. On the AVX2 path the last inverse pass already holds those values in registers, so the bytes could be written there and the second pass skipped. The output bytes must stay exactly what the quantiser produces today, on every code path.

Today convert_block calls transform_block and then quantise_block(re, out), so every block is walked again after the FFT finishes. The ops structs for SSE2, AVX2 and AVX-512 provide arithmetic and sample loading, but none of them can emit bytes. I want the AVX2 kernel's final inverse pass to write out directly, and the converter to fall back to quantise_block whenever that was not done or cannot be trusted.

For AVX2 I give the ops a store_bytes that truncates four scaled doubles with _mm256_cvttpd_epi32, adds the zero level, and narrows through _mm_packs_epi32 and _mm_packus_epi16 to four bytes. Truncation matches the quantiser's static_cast<int>. The saturating packs clamp instead of wrapping, though, so a byte is only correct when trunc(y) + zero lies in 0..255. I also add min next to max so the pass can track the lowest and highest scaled value. A fit test on that range, lowest > -zero - 1 and highest < 256 - zero, then tells whether every byte is right. If the range does not fit, the caller discards the output and quantises as before. Checking bounds per element in the hot loop is the alternative, but it would cost more than one range check per block. SSE2 and AVX-512 set WRITES_BYTES to false and keep the old route for now. The fused_block signatures and the kernel table have to carry the new BlockBytes pointer through.

The tests should pin two things. When a path reports that it wrote the bytes, its fits flag must match the quantiser's own integer arithmetic, and every byte must equal the quantised reference when they fit. The fit bounds also need checking right at their edges: -129, the double just above it, -128.5, and the double just below 128, against 128 itself, all at the real zero level.